The command trace shows only the CDB and result, so when the virtual drive is attached as a kernel device, the short parameter lists that commands like MODE SELECT or SEND CUE SHEET carry are missing from the trace. I want these visible in the trace line, alongside the usual CDB formatting.

Today the header declares CommandTraceEntry with the drive, CDB text, direction, buffer length, status and sense bytes, and FormatTraceEntry renders it as "28 00 ... -> 2 [05/24/00]". Converting the CDB to text is a private helper next to Send. The new kernel-attached path also has to build trace entries, and its CDB comes from a vector rather than a ScsiRequest. So I'll expose a CdbText(pointer, length) function that both callers use. That avoids copying the formatting and keeps every trace line's CDB in one form.

I'll add a dataOutHex string to the entry, left empty when there is nothing to show. Send then passes an empty value, and the adapter fills it for short outgoing parameter lists. The format comment changes to show the out marker and the data after the result. I still need to update FormatTraceEntry so that it prints the hex only when the string is non-empty. Tests should pin down CdbText spacing and case, and check that an entry with empty dataOutHex formats exactly as it did before.